The update window gets its texts, its update address and the page it opens from a process-wide engine that it looks up by itself. Because of this it cannot be built for, or tested against, a host other than that global one. It also cannot follow the engine that actually opened it. Its start call takes five positional booleans, and call sites are easy to misread or get in the wrong order. The window should use the engine that creates it for texts, the address, centring and opening pages. Each check should also state its options by name.

Today the update form reaches for `GlobalEngine()` in three places. One is a file-local `LibText` helper that looks up library strings with a fallback. Another is the static `UpdateURL()`, which asks for the "Update" URL. The third is `btnOKClick`, which calls `ShowPageByURL`. Centring goes through `RqCenterOnMainWindow(this)`, and the placeholder fill uses `TRqEngine::FillPlaceholders`. Because of that, the form depends on the whole engine header and on a singleton. That is the root of the problem: whoever builds the form has no say in which host serves it.

I want the form to receive its host through the constructor and keep it in `FEngine`. The type of that pointer is the narrower `TRqWindowHost` interface, not `TRqEngine`, so the form includes only the window-host header. `LibText` becomes a private const member that reads from `FEngine`. `UpdateURL()` stops being static and becomes a const member. Both fall back when `FEngine` is null: `LibText` returns the fallback and `UpdateURL` returns an empty string. The constructor keeps its default of `nullptr`, so a form built without a host still works and simply shows its fallback texts. I also pass the engine on to the inner `TRqForm`, which in turn stops using the global for skin and language data. Both calls to `RqCenterOnMainWindow` now get `FEngine->Form()`, or null when there is no engine. `btnOKClick` opens the page only when both a host and a URL exist.

A static `UpdateURL` used to be convenient. The engine's `HasUpdateServer` helper called it without having a form. Once it is an instance method, that helper can't call it. So I change `HasUpdateServer` to take the address as a parameter, and the engine passes in `GetURL("Update", true)` itself. That reads better anyway, because the engine is the one asking its own address. The alternative would be to keep a static that is fed a host, but that just spreads the dependency around again.

For `StartUpdate`, five booleans in a row (`bWait, true, true, false, false`) are hard to audit. I bundle them into a small `TRqUpdateCheck` struct with named fields that all default to false. Each call site then sets only what it means. The manual update sets ShowModal from bWait, plus ShowConnecting and DoUpdate. The automatic check sets DoUpdate and AutoClose from settings. The first-run wait sets ShowModal, ShowConnecting and Process. Inside `StartUpdate`, I copy the fields into the existing members and test the members rather than the parameters, so behaviour stays as it was. I check each mapping against the old argument order, because swapping ShowConnecting and DoUpdate would go unnoticed.

The about form needs the same treatment because the engine builds both forms. It takes the engine, hands it to its own `TRqForm`, and uses `TRqWindowHost::FillPlaceholders` and `OpenURL`. Whether `FillPlaceholders` and `OpenURL` are really static on the window-host interface still needs confirming. So does whether `Form()` returns the main window widget.

Tests should cover the following. A form built with a stub host shows that host's strings and requests the stub's update address. With no host, it shows the English fallbacks and does not crash when OK is clicked. Each of the three engine entry points produces the same flags as before. `HasUpdateServer` rejects a non-http scheme and an empty host.